The series a propeller model belongs to is still chosen with bare integers: 1 for the Wageningen B-series, 2 for Gawn, and 0 for none. Call sites, tests and benchmarks read as `SeriesModel{1}` or `seriesType == 2`, which says nothing about which series is meant. A mistyped number also compiles without complaint. The series should be named wherever it is chosen or compared. The numbers should not be accepted silently, and evaluation results must stay exactly the same. This includes the bit-for-bit agreement between the curve evaluator and point-by-point evaluation, and the handling of a model with no series.

Today `SeriesModel::seriesType` is an int. The curve evaluator branches on it with literals. `OpenWaterCurve`'s constructor treats anything other than 1 or 2 as "no series" and returns early. `evaluate` fills zeros in that case. `evaluate` and `evaluateGrid` pick the Wageningen or Gawn kernel by comparing with 1. The reporting side does the same: `seriesName`, `testedAreaRatios`, `areaRatioTested`, `warnBladeCount` and `warnAreaRatio` all take an int and test it against 1 or 2. None of this is wrong, but every reader has to remember the mapping. Nothing stops someone from passing a blade count or a flag where the series belongs.

I want a scoped enumeration with `Wageningen` and `Gawn` members, used as the type of `seriesType`. Named integer constants would fix readability but not the silent conversions. A scoped enum refuses brace-initialisation from a plain int, so every `SeriesModel{1}` has to be rewritten, and the compiler finds the stragglers for me. I'll probably keep the enumerators at the old numeric values, 1 and 2. Some code still speaks in ints and then only needs a `static_cast`. The benchmarks take `int seriesType` as a parameter and still test `seriesType == 2` for the blade count. The point-by-point path in the bit-for-bit test still wants an int series, which it now gets through a cast of `c.model.seriesType`. Whether that path should also take the enum needs a separate look. I'd rather not widen this change.

The awkward case is "no series". The old tests build it as `{0, ...}`. I don't want to add an enumerator that means "nothing". A value-initialised `Series{}` gives zero, and the evaluator already treats zero as neither Wageningen nor Gawn. So the early return in the constructor and the zero-filling branch in `evaluate` keep working unchanged, and the tests can write `Series{}` for that case. `seriesName` now returns the Gawn name for anything that isn't Wageningen. That is the same fallthrough the int version had, so behaviour there stays as it was.

Beyond the evaluator and the reporting helpers, several other places need updating. The `kWageningen`/`kGawn` constants and the Gawn regression model in the series tests need the new type. The benchmarks need `static_cast<helisolv::Series>(seriesType)` where they build models and curves, and `Series::Wageningen` in the grid benchmark. `gawnRegression_` compares against `Series::Gawn`, and the kernel selection in both `evaluate` and `evaluateGrid` compares against `Series::Wageningen`. Anything else that constructs a `SeriesModel` will fail to compile until it is converted, which is the point.

In this test file, the case table for `MatchesPointByPointEvaluationBitForBit` keeps the same rows in the same order. It covers no series with the viscous flag on, Wageningen under each correction method including the Reynolds edge cases, and Gawn in both legacy and regression form. Only the series spelling changes, so the coverage is identical. `GridGivesEachCurvesBits` builds the same mix of curves: forty Wageningen propellers, a per-J corrected one, a no-series one, three Gawn, one Gawn regression and a seven-blade Wageningen. Here too only the model literal changes, with a few lines rewrapped.

The tests should pin down that the enum conversion changes no bits. The curve kernels must still agree exactly with point-by-point evaluation for every series, including the zero-valued "no series" model. The grid evaluator must still give each curve its own results when Wageningen, Gawn, regression and no-series curves are mixed. If the numeric values behind the enumerators drifted from what the int-based paths expect, the bit-for-bit comparison is where that would show.